The hierarchical list cannot carry rows of action buttons under its tree, although the flat scrolled list can. Screens being moved to the hierarchical list lose their Add/Edit/Delete-style buttons, and the double-click shortcut that presses a default button. I want the hierarchical list to take buttons before it is created, as the flat list does: plain, selection-dependent and custom-checked buttons, spacers and row breaks. They sit under the grid and any child area, and their sensitivity always follows the selection, including silent changes. Activating a row presses the double-click-default buttons before the activate procedure runs.

Right now `KwHList2::refreshButtons()` is an empty body and the class has no buttons at all. In `create`, the optional child area is attached to the form on the left, right and bottom, and the tree's bottom attaches to the child area or else to the form. Selection already calls `refreshButtons()` in one case: in `selectRow`, when `notify` is set and the grid did not report the change itself. Nothing else calls it. The flat `KwList` has a full button implementation, but its create/delete/activate/destroy code lives as private members of that class.

I don't want to copy that code. I'll move it into shared helpers behind a templated button record (`KwListButtonOf<Owner>`): `KwCreateListButtons`, `KwDeleteListButtons`, `KwRefreshListButtons` and `KwRunDoubleClickDefaults`. `KwList` then calls the same helpers, and both lists lay out rows with a `KwRowLayout` using the same margins and row spacing. In the hierarchical list I add `addButton`, `addCheckedButton`, `addSpacer` and `addButtonBreak`, all to be called before `create`. A spacer is a hidden button with a placeholder label, so it takes up a slot in the row without being visible. `buttonBreaks_` records the button index at which a new row starts.

The layout needs a clear stacking order. When there are buttons, the button form attaches to the form on left, right and bottom. The child area's bottom then attaches to the button form at `buttonFormOffset_`, and to the form otherwise. The tree attaches to the child area first, then the button form, then the form. I'll also manage the child area when it is created, so it appears together with the buttons; I still need to check whether any owner currently manages it itself. The destructor deletes the buttons through the shared helper. While I'm there, it also deletes `patternDialog_` and `moveBox_`, which it does not free today, so the dialog and spin box headers have to be included.

Selection sensitivity is the delicate part. `refreshButtons` passes `grid_ && hasSelection()`, so a call before `create` is harmless. With `notify` set, the grid's own selection callback probably refreshes the buttons already; that is the case where `gSelectionNotified` comes back true, and I should confirm that handler calls `refreshButtons`. The gap is silent changes. A caller that selects or deselects without notifying still expects the buttons to follow. So `selectRow` refreshes when `!notify || !gSelectionNotified`, and the selection procedure still runs only when notifying and the grid stayed silent. `deselectRow` and `deselectAll` refresh when `notify` is false. The header comment about selection should say the buttons follow the selection either way.

For activation, `gridActivate` runs the double-click defaults first, and only afterwards does it check for exactly one selected leaf before calling `activateProc_`. That matches the documented order: defaults are pressed first, even when the activate procedure then declines to run.

For tests, the fixture needs a hook that runs before `create`, so buttons can be added. A small recorder closure that appends names to a log will verify call order. Reading widget positions in the shell will verify geometry. The tests should show that the button form sits below the grid and below the child area when there is one. They should show that a selection-dependent button is insensitive with no selection and becomes sensitive after a silent `selectRow`, and insensitive again after a silent `deselectAll`. A checked button should follow its procedure. A break should put the next button on a lower row. Activating a leaf should log the double-click-default button before the activate procedure. The existing `KwList` tests should keep passing after the move to the shared helpers.